Host names are labelled differently depending on where they appear. The global log, alerts and the status report each build their own "description - host name" text, and the status report never shows the port. Two agents that listen on one address therefore look identical in the report. Every place should label a host the same way and include the port when it is set.

This file has three label builders. WithPort appends " (port)" when the port is greater than zero. GlobalLogHostLabel joins description and host name without trimming them. AlertLabel does the same join but trims both parts first. Elsewhere, TStatusReportData::DriveText builds its own variant that trims only the description and drops the port, and the report's host column shows the bare HostName. The drift in trimming and port handling comes from this copying. I would rather move all of it into one shared HostLabel in core/model than keep patching each copy. That function needs a THostData overload, plus one that takes description, name and port separately, so the narrow report column can pass an empty description and still get the port.

Once GlobalLogHostLabel and AlertLabel are gone, their callers have to switch over, and I still need to find them all. I will settle on trimming both parts, as AlertLabel does. Tests should pin down four cases: an empty or whitespace-only description gives just the name, a port of 0 adds no suffix, a positive port adds " (port)", and report rows for two agents on one address differ.